On some desktops, a window mask only limits where the window takes clicks. The whole rectangle is still drawn, so the cut-away parts of a skinned main window and of the skin editor show up as solid pixels. Those pixels should be fully transparent, so the skin's shape looks right on every desktop.

Right now the SkinnedControls constructor takes the window, keyword box and display. It builds a WindowShape, sets White as its transparent colour and lowers it. The shape then relies on the region mask to cut the window. Where the desktop's mask does not cut what is drawn, this leaves the cut-away pixels painted. The window frame already reports `maskCutsDrawing` in its abilities. So I pass that into the constructor, and when it is false I ask the shape to draw its cut-away pixels transparent. Making the window translucent has to happen before it is first shown, which is why it goes in the constructor and not in `lay`. SkinEditor needs the same switch, and MainWindow has to pass the ability in.

On the shape, the parent becomes a translucent window. The shape clips its painting to the region. While the shape is hidden the parent still draws its background, so a plain window stays whole. The test should check exactly that: region pixels come out red and everything else is zero, then after hiding, the window shows the palette colour at full alpha.